When a batch mixes a job that works with a compress job for which no output name can be derived, we need to be sure the good jobs still run. The failed one should be reported to the user in one message box, and the run should end with the partial-failure exit code rather than full success or a total abort. Only the single-job case is covered today.

jobsFrom already turns the requests into jobs even when fakeName cannot produce a name. The existing RunnerReportsTheUnnamedJobsFailure test pins the single-job path: the output's Line2 carries "빈 이름이 없습니다", Keep is true, and the engine is never called. Nothing yet says what runJobs does with a batch where only one entry is unnamed. The natural guess is one of two things: the bad job poisons the whole batch, or its error gets lost among the successes. I still need to check runJobs to see which it does, and adjust the runner if it does not already carry on past the failed job.

The test builds a batch from an extract of /a.zip and a compress of /p/full. It gives the fake engine an extract stub that returns a Result with one file and no error, and runs through runnerEnv with the fake UI, manual clock and vfs::Default(). It should pin down four things: the return value is kExitPartial, the engine's calls are exactly "extract /a.zip" (so compress never reaches the engine), exactly one box is shown, and that box contains the empty-name message. runJobs and kExitPartial probably come from the public job_runner header, so that header needs including next to the internal one.